The main window's Open, Close and Close All buttons and the file list do nothing yet. Users cannot pick files to search, cannot remove them from the list, and cannot drop files onto it. There is also no way to pick a folder. The file list needs to work before any search can run, so this matters.

At present main builds the message boxes, the event pump and the help engine. It hands them to frmSorvane as WindowServices, loads the settings and runs the application. No object answers the list buttons. CommonDialog1 has only the help engine, so it cannot show an open dialog. I plan to add a FileDialogs service beside the others, with a Qt version for the program and a scripted one for tests. The window then passes it, together with itself as the parent, into CommonDialog1. I prefer this to having the dialog component call QFileDialog directly, because then tests never open a real dialog. This means every place that builds WindowServices has to change, including the test fixtures.

In main I create a FileListCommands object on the window and the store, and a FolderPicker on the window. Both are created after the exit routine is set and before Form_Load, so their connections exist when the window appears. The open command reads the start folder and the filter index from the store and writes the chosen filter index back. Tests should cover several files in one selection, dropped folders and duplicate entries being skipped, and a stored filter index that is not a number.